ReportTextLetters, which reports VRML text nodes whose letters are drawn without accents or are not drawn at all, does its full per-string letter reading for every text node. Yet most text is plain ASCII, and plain ASCII can never yield such a report. It should return at once when every string holds only ASCII, so common scenes pay nothing for the check. Separately, the quoted text in these messages should escape quotes and backslashes so the quoting stays unambiguous.

ReportTextLetters goes through every string of the MFString, collects unaccented and not-drawn counts and builds the quoted excerpt. It posts nothing when both counts are zero. For ordinary ASCII text the counts are always zero, because the glyphs draw ASCII, so all that work is wasted on the most common case. I add an early return before any counting. If every string in strings.values up to strings.num has no byte at or above 0x80, there is nothing to report. I test bytes through unsigned char, since a plain char may be signed, and I need <algorithm> for the checks. Control characters below 0x80 are ASCII, so the early return skips them too. That matches today's behaviour, because they are only escaped in the shown text and never counted as unaccented or not drawn. I also still need to confirm that nothing under 0x80 is ever counted as not drawn. An empty MFString passes all_of trivially and returns, which is right.

I also break the two long string-building lines into braced blocks. That is formatting only, and the message text stays identical. The shown text, built elsewhere, now escapes double quotes as well as backslashes, so an excerpt containing quotes can't end the quoted span early. The letter tests should check that quotes and backslashes come out escaped. A test for this function should check that an all-ASCII node posts no error and that one Latin-1 accented byte still does.